When a customer is opened, the main form loads the brand list, tables, pour times, report groups, button groups, price levels, price styles, prices, pour styles and sizes, but it ignores what each load reports. A file that cannot be opened, or that is found damaged and left as found, goes unnoticed: the user works with tables that hold less than their files. Opening should still load everything, and then clearly tell the user which files were not fully loaded.

Today LoadCustomer calls each loader on workspace_.tables and on reportsState() in turn and drops every result. The loaders already report trouble: per the header, 0 means the table holds what the file holds, -1 that the file exists but cannot be opened, and -2 that it was damaged and left as found. I am marking those loaders [[nodiscard]], so this call site has to use their results anyway. I want one flag that tracks whether the customer loaded whole, and one notice at the end if it did not. I do not want to stop at the first failure, because later loaders rely on earlier ones, LoadPrices needing the price levels and styles, and a partial load is more useful than none. So I write each step as whole = call() == 0 && whole, with the call first so short-circuiting never skips a loader.

Not every loader uses 0 alone for success. LoadPourTimes can also return 1, which I take to be a missing calibration base, meaning none exists yet and nothing is wrong. For it, and for LoadReportGroups, I count any non-negative result as fine; whether report groups really return positive results still needs a look. ReloadTables("all", ...) must return 0. I set readingsListChanged as before, then, if the load was not whole, call a helper that names the unloaded files from the tables. A test should check two things: a clean customer raises no notice, and a damaged or unopenable brands file still lets the later tables load while the notice appears.